A server session can be held up without limit by its client. Replies, progress replies included, are sent with no deadline, so a client that stops reading, or reads a trickle, ties up the session (and whatever transactions it holds) indefinitely. Large replies are also sent with nothing bounding how much reply memory all sessions together may use at once. A request that breaks the size or block limits currently ends the connection instead of being refused. Wanted: every reply must be taken in whole within a configurable time or the session ends, large replies share a server-wide memory bound and are refused when it is spent, and oversized requests are answered with a limit error while the session continues.

Today run_session reads a request, breaks out on anything other than read_ok, dispatches it, and hands the reply to the old send_reply(sock, r), which queues it whole and flushes with no time bound. send_progress uses the same call. So a peer that sends a request and then never reads blocks the session thread in the write for as long as the kernel lets it, and nothing in the loop runs housekeeping meanwhile, so expire_transactions never gets a chance to end stale transactions. A request over the limits comes back as read_broken and simply drops the connection, which the client sees as a failure rather than a refusal.

I route every send through one place, send_in_time, which computes a single deadline from the send timeout setting (no limit when it is zero or less) and calls the deadline-taking send_reply with the session's read_timing, so housekeeping keeps firing while we wait on a slow reader. The deadline covers the whole reply rather than each write, so a trickle cannot stretch it. Once one send fails the stream is out of step, so I latch send_failed in the session and every later send, including progress replies sent from inside handlers, returns false at once. To make the timing reachable from handlers I store a pointer to the loop's read_timing in the session and clear it before end_session. On a failed send I call drop_unsent so unsent bytes do not linger, then leave the loop.

For memory, replies are no longer copied into a queue, but large ones still pin memory while they drain. hold_reply_room reserves, from the server's shared pool, enough for the reply's wire size from reply_bytes; replies at or below the unmetered size need nothing, and if the session already holds enough it does not take more. When the pool is spent the reply is replaced by fail(reply_limit). After the send I always give back whatever was held and reset it to zero, which is harmless when nothing was held. I skip reserving when a send has already failed, since that reply will not go out anyway.

For oversized requests I accept read_over_limit alongside read_ok and answer it with fail(reply_limit) without dispatching; the reader has already consumed and dropped the request, so the stream stays in step. Whether that path is taken depends on limits_for turning on dropping, which probably needs a look. The session also gains the peer address, passed through run_session with an empty default, since logins are paced by it. Tests should pin down that a non-reading client ends the session after the timeout, that an over-limit request gets a limit refusal and the next request still works, and that exhausting reply room yields a refusal rather than a hang.